When a record takes a key write for a required field, it should check the value against the optional form of the field's type (T? for T), not the plain type. The field checks must treat that form exactly like the plain type. The kind check stays the same. The required check must still reject nil, null or a missing value, so a key write can never empty a required field. Tests should show that both checks give the same results for both forms of every type.

Today Record::setValueForKey sends a required field's value through host::checkFieldValue with field.type() unchanged, and an optional field's value through checkOptionalFieldValue. A FieldType carries only a kind and a name, so the type has no optional form to pass. I want the required path to pass the optional form. That means FieldType needs a flag for it, plus a way to get a copy of a type with the flag set. I also need to update the comment on setValueForKey and the header's description of the checks.

The code suggests an easier route: send required fields through checkOptionalFieldValue. That is wrong, because the optional check accepts no value, and a nil or null write would then empty a required field. Passing the optional-form type to the required check keeps the "no value is rejected" rule. The checks must therefore ignore the flag when they compare kinds, including the record class name and the closure signature. I still need to check whether describe(), and so the rejection messages, should mention the flag. For now I am leaving them alone.

In FieldChecks.AcceptExactlyTheTypesKindWithoutConversion, I'll run every case twice, once with the plain type and once with the optional form. Each run expects the same required and optional acceptance. An accepted value must come back as the very same value, objects by identity, and an accepted no-value case must come back empty. A rejection must carry no value and a non-empty reason. The SCOPED_TRACE will add "(made optional)" so a failure shows which form broke.